Cutting clearances out of a copper pour is slow on large boards. Every box of the pour is processed one after another on a single core, and each box builds its clearance outlines and subtracts them from its area. A dense pour with thousands of clearances therefore takes a long time while the rest of the machine sits idle. The wanted result is a pour that is computed much faster on multi-core machines. The traced copper must stay exactly the same, pieces must still be joined in a stable, deterministic order, and memory use must stay bounded on very big pours.

Today `pours(which)` gathers the pour's area and the indices of the clearances that reach into it, then hands them to `pourLeaves`. That function recursively halves the box until a box holds at most `kLeafCuts` cuts, depth reaches 40, or both sides of the box are shorter than 4 mils. At each leaf it calls `pourLeaf` right away. `pourLeaf` does two different jobs. It builds a ring around each cut with `ringAround(m_cuts[which][c], m_cutPolygons, kPourSag)`, keeps the rings that have at least 3 points, and calls `subtract`. Then, once it has the pieces, it joins them into the tracer's shared state using the layer bit and box. The geometry is self-contained per leaf. The join mutates `CopperTracer` members and depends on the order leaves arrive in.

The expensive part is the ring building and `subtract`, and it only reads `m_cuts` and `m_cutPolygons`. So the plan is to split `pourLeaf` along that line. The recursion becomes `splitPour`, which no longer needs `which` and just appends leaf records to a vector. Each record holds the box, the area, the cut indices, and an empty pieces slot. The subtraction then runs in parallel over those records. What is left of `pourLeaf` becomes `joinLeaf`, which reads the precomputed pieces and does the same joining, serially, in the same order the recursion produced. Because the order is unchanged, the output stays deterministic and identical to what it is now.

I considered parallelising inside the recursion by spawning on each half, or adding locking to the join. Both are worse. Spawning on halves makes thread counts unpredictable. Locking the join would serialise most of the work anyway and destroy the ordering. A flat list of leaves with an atomic index counter is simpler: a small helper, `inParallel`, caps threads at min(n, hardware_concurrency, 8), lets the calling thread work too, and joins the helpers. `hardware_concurrency()` can return 0, so I clamp it to at least 1.

Memory is the other concern. Holding the pieces of every leaf at once could be large on a big pour. So I process leaves in batches of 256: compute a batch in parallel, join it in order, then reset each leaf to an empty `PourLeaf{}` to free its area and pieces. The areas of all leaves still live in the vector from the split, but that already existed transiently during the recursion. If a batch has fewer leaves than threads, `inParallel` simply starts fewer threads, and a zero-leaf pour never enters the loop.

For thread safety, `ringAround` and `subtract` must not touch mutable shared state. That needs a check: any caches or static scratch buffers inside them, or in the geometry library, would race. Each job writes only its own `leaf.pieces`, so the vector itself is fine, since no reallocation happens during the parallel phase. `joinLeaf` keeps the early return on empty pieces. I also need `<atomic>` and `<thread>`, and `<functional>` for `std::function` should be confirmed as included.

A test should trace a board with a large pour holding many clearances, enough to produce more than one batch of leaves. It should compare the resulting copper against the single-threaded result, either with a recorded expected output or by running with concurrency forced to one. Repeated runs should also give byte-identical results, which pins down that the join order did not change. A pour with no cuts and a tiny pour with a single leaf cover the edges.